The table-driven test that checks how each kind of answer from the privileged shred helper becomes the result of the waiting paths is harder to read than it needs to be. Every row wraps its helper information in a small lambda, and the reply callback has to invoke it. I want each row to state the information value directly, so that the cases read as plain data. The test must cover the same four answers with the same expected outcomes and the same proxy-keeping expectations.

Today each case in the table holds its `information` as a `std::function<PlistValue()>`. The "all done" case returns an empty `PlistValue::dictionary()`. "per path" builds a dictionary for a, b and c, with nothing for d. "refused as a whole" and "connection lost" return `refusal(...)`. The recording helper's reply callback captures the case by reference and calls `k.information()` when it answers. None of these factories depend on anything that changes between the table's construction and the helper's reply. The values a, b, c, d and lost are already fixed when the table is built, so the deferral buys nothing and adds a lambda and capture list to every row.

I'm changing the field to a plain `PlistValue` and building each value inline in the aggregate initializer. The reply then passes `k.information` straight through. This relies on `PlistValue` being copyable, or at least constructible in an aggregate array and passable by const reference into `reply`. I should check how `reply`'s third parameter is declared, but it probably takes a value or a const reference, and either works. The "nothing for d" comment moves onto the `testing::plistDict` call so the intent stays with the data.

The callback still captures `k` by reference, and `k` lives in `cases` for the whole loop, so the lifetime is unchanged. The expectations do not move: the `Result` per path, the `keepsProxy` flags, the 1 or 4 code, and the lost-connection message. So the test still pins the same behaviour, just stated more directly, and it should pass without touching production code.